The picture preview shows only the one picture it was opened on. To look at the next or previous found picture, the user has to close the preview and open another file. The arrow keys and Page Up/Down should step through the found pictures, in the order the views show them, without leaving the preview.

Today keyPressEvent in PreviewWindow swallows the space bar and hands every other key to QDialog. The window only knows the pages it was given through AddPage, so it cannot fetch a neighbouring file itself. It does not know about the search results or their order. I let the caller hand in a callback that, for a step of -1 or +1, fills in a picture and caption or returns false. The window then just replaces what it shows. I replace the last entry in pages_ rather than appending, so paging through a card keeps a single picture in memory. The page list does not grow with every key press.

A missing turner, a false return or a null image all leave the window unchanged. On success I retitle the window, reset both scroll bars to zero, recompute the ranges and repaint. Left/Up/PageUp go back and Right/Down/PageDown go forward, and those keys no longer reach QDialog. The caller that opens the preview, probably the found-file list or the thumbnail grid, still needs to supply the turner. A test should call TurnPage with a fake turner and check the caption and that a false turner leaves the current picture alone.